The time service used to set the clock, and the optional second service that checks it, can only be changed by editing the settings file by hand. Users should be able to see and set both on the options page. Those values must be saved and reloaded like other options. An empty field must still mean the default service, or no check.

Today MiseAHeureInternet::Demande reads ServeurHeure through Cle::ServeurHeure. It falls back to its own ServeurParDefaut when that is empty. It reads the check service through a bare QStringLiteral("ServeurHeureControle"). Nothing else in the settings code knows about these two keys, so Reglages cannot carry them and the options page cannot edit them. I am adding a ServeurHeureControle key beside ServeurHeure in the key list, with a comment on what empty means. I am also moving the default address there as Cle::ServeurHeureParDefaut. The clock code, the options page placeholder and the tests can then share one constant instead of a private copy. A plain constexpr char array is enough, since it is only used as text.

The harder part is what gets saved. An empty field has to be written as an empty key, not as the default address, so that a later change of default is followed. Values are trimmed on read and on save. The tests should check that empty keys are written, that the default text never appears in the file, that a user who blanks a field really clears it, and that both values round-trip.